The extension module fails to build against Python versions older than 3.10. The numpy accessors on the param buffer and param batch buffer classes rely on a reference helper that those versions lack. They should compile there and keep returning the same backing array.

Today `param_buffer_numpy` and `param_batch_buffer_numpy` each return `Py_NewRef(self.value.array.get())`. `Py_NewRef` only exists in CPython 3.10 and later, so on older interpreters the file does not compile. What both accessors need is a new strong reference to the array held in the `PyRef`. That means incrementing the refcount and returning the same pointer, which `Py_INCREF` can do on every version. I could add a compatibility macro that defines `Py_NewRef` when it is missing, but a small helper, `shared_array`, is more local. It also removes the duplicated expression in the two accessors. I should still check the rest of the project for other `Py_NewRef` or `Py_XNewRef` uses.

The behaviour must stay identical: each call returns the very same array object, not a copy, and with one extra reference owned by the caller. A test should call `numpy()` twice on each buffer type and assert that both results are the same object. It should also check that a write through one result is visible through the other. A refcount check across repeated calls would catch any leak or over-release.